When a piece is turned with Ctrl and the right mouse button and the turn makes it join a neighbour, or finishes the puzzle, the join or finish sound is lost. The turn sound is heard instead, because it plays after the turn and cuts off whatever is already playing. The player should hear the turn as it starts and then the join or finish sound that the turn leads to, the same as after a drag. Turns that are not allowed, such as on a pinned piece or in a puzzle without rotation, should stay silent.

Today `WSPuz::Turn` calls `board_.Rotate` with joining on, which animates the turn and may join the piece to neighbours that now fit, or complete the puzzle. Those outcomes presumably raise their own `kJoin` or `kSolved` sound from inside the board. Only after `Rotate` returns true does `Turn` play `BoardSound::kTurn`. The host cuts off the sound still playing whenever a new one starts, so the turn sound always wins over the more important one. The carrying branch in `Press` has the same order: rotate first, then play `kTurn` if the rotation happened. That rotation passes `join` false, so it can't lose a join sound, but it should follow the same pattern.

The fix is to play `kTurn` before rotating, so anything the turn causes plays later and stays audible. But the sound can no longer depend on `Rotate`'s return value, so I need to know beforehand whether the turn will happen. I'll add a const `Board::CanRotate` that holds the rule `Rotate` uses: the puzzle allows rotation (`kOptionNoRotable` is off) and the piece is not pinned. `Rotate` will return false through it, and the piece menu in `BuildPieceMenu`, which repeats the same test with `board_.pinned`, can use it too, so the three places can't drift apart. One thing to check: `Rotate` now tests the piece's own `kPiecePinned` flag, while the menu uses `pinned(index)`. These should agree, probably group-wide, but I'll confirm `pinned` behaves as the flag test did for a single piece.

I considered other options. One was to play `kTurn` only when the turn produces no join, but then a joining turn would make no turn sound. Another was to have `Rotate` report what it joined so `Turn` could replay the join sound after `kTurn`, but that duplicates sound logic the board already owns. Moving the turn sound to the start is simplest, and it matches what the player sees: the turn begins, then the piece snaps in. `gesture_running` stays around the animated rotation as before.

Edge cases: a pinned piece or a no-rotation puzzle must make no sound, and `Turn` still returns false for them. A turn that joins nothing should still give exactly one `kTurn`. In the carrying branch, `kTurn` plays before `Rotate` under the same guard, and `StartDrag` still follows as before.

The test should land a piece in place by a turn and check the sounds in order. For that I need the offset the turn applies around the grip point. I'll turn the piece once away from its place to measure where it ends up and check it joins nothing there. Then I'll put it back a quarter, place it so the same turn lands it exactly beside its anchor, clear the recorded sounds, and press again. The first turned piece should give `kTurn` then `kJoin`. After dragging the middle pieces into place, turning the last one should give `kTurn` then `kSolved`, with the board solved.